Today the chapters of a joined file come only from the chapter file's own titles and from whatever the join settings produce. Users cannot see the chapters before joining, and they cannot rename them. The set chapter titles and marks should also be kept in the saved workspace, undone like other edits, and used by the merge.

Right now the workspace document holds the tracks, tag, file path, cover and chapter file. Saving writes only the paths and tag. Replacing the workspace takes only paths, a tag and a file. Whoever builds a merge presumably assembles the request from the preferences on their own, so a chapter preview pane could drift from what is actually joined. So I'll keep a list of chapter titles beside m_chapterFile, expose it through ChapterTitles(), and add JoinOf(preferences, output). That one function builds the JoinRequest, so the preview (which passes an empty output) and the real join both use it. In JoinOf, the workspace cover and chapter file override the preferences only when they are non-empty. The titles go along only with a chapter file, and an empty title keeps the file's own. The track marks always go in.

The titles list also has to be part of WorkspaceParts. That way ChooseChapterFile swaps the titles together with the file, and ReplaceWorkspace restores them from a whole TessaroWorkSpace, marks and extras included, instead of just paths, tag and file. Workspace() has to write the extras. Tests should check that an empty cover or chapter file falls back to the preferences, that titles are dropped when there is no chapter file, and that open/undo round-trips titles and marks.